The analysis window has no state for the calculation-area and strip-road settings. "Håll ihop liknande ÖH", laser use, an own basal area before thinning, stand age, the strip-road distances, the crane-angle windows and the choice of stems cannot be set or stored. Without them, calculation areas, their prognosis and strip-road detection cannot run. Each of these controls should be settable by name from text, with the existing defaults.

Today the controls struct has empty sections for calculation areas, for removal description and site index, and for strip roads. TrackBar2 is the only calculation-area setting. ClusterPrognosis is an empty stub, so nothing downstream can read these settings. I am adding plain members to the struct with their defaults. For calculation areas: CBHallIhop, CBBrytVidTrsl, CBAnvLaser and CBAnvandEgenGy, plus LblEdEgenGy defaulting to "30" and an empty LblEdAlder. For the removal section: LblEdKranvSvTrsl at "30". For strip roads: LblEdStamAvst "12", LblEdMinGruppAvst "7", LblEdMaxGruppAvst "20", edKranvinkelStickvagar "30", TrackBarStickvagar 0, and three stem-choice radios. I keep the edits as strings, as the existing edits are, so validating ranges such as 20..40 or "at most 30" stays with the key-press handlers and not the setter.

Each new member needs an entry in the setters table. The check boxes use boolSetter, the edits textSetter and the track bar intSetter. The three radios rbAllaKranvinklarSv, rbKranvinkelSv and RBBransleSv form one group. Checking one must clear the other two, as setFigureUnit already does for the figure-unit radios. Setting one to false must leave the others alone. Tests should check the defaults, that unknown values are rejected without changing state, and that radio exclusivity holds in every direction. The form header also needs the handlers and cluster state that ClusterPrognosis will use once it moves out of the stub.